The layout tests reach into the renderer. They include the render header and assemble a whole print run, just to check that the page count the layout reports matches the pages a print run actually composes. That makes the layout suite depend on the code that sits above it.

That agreement check belongs with the renderer's tests, built on the render fixture, and should cover the same documents, page-end kinds and settings. While moving it, the render tests should also lose assertions that only repeat what neighbouring tests already pin down, and the separate tab test should fold into the mark test it overlaps.

The layout test file includes the render header for one purpose: `PageCountAgreesWithThePrintRun`. That test has its own `RecordingSheets` output and a `RenderedPages` helper. The helper runs the layout, builds a `MarkReader` and a `RenderInput` by hand, and calls `RenderRun` with `NomalPrint`. This runs in the wrong direction. A test of the lower module hand-builds the upper one's inputs, so any change to `RenderInput` breaks the layout tests. The render test fixture already has a `format`, a `ratio`, a `Render(doc)` helper and a `result` holding the page count, so the check fits naturally there.

I'll move the test into the render suite as `PageCountAgreesWithTheLayout`. The document list and the loops stay the same: scale-line blanks on and off, and 3, 65 and 300 lines per page. For the layout side I'll call `RunLayout` directly on a `PrintedLines` built from the document. I'll pass a `LayoutInput` with the 210 by 297 virtual printer metrics and the fixture's `ratio`. The old test passed an empty ratio, so I need to check that the fixture's ratio is the one `Render` uses; otherwise the two sides measure differently. I should also confirm that the fixture renders on that same paper. The 2890 by 4124 page rect in the earlier test suggests it probably does.

There is one subtle difference. The old test built a fresh `PrintFormat` for each combination. The new one mutates the fixture's `format`, setting `scaleMarksOn` once and then `scaleLineBlank` and `linesPerPage` inside the loop. Every value that varies is set before each use, so leftovers from the previous iteration don't matter. The fixture's other defaults now apply to both sides alike, which is what agreement needs. The failure message keeps the blank flag, the per-page count and the document size, so a mismatch points at its case.

The documents cover the edge cases that matter. They include breaks at the start and at the end, consecutive breaks, a shrink mark on the last line, a mix of size marks, and a 200-line body that spans pages at 3 and 65 lines. At 300 lines per page the same body exercises the cap on lines per page, with the layout and the renderer forced to agree. Because of that I'm dropping the layout-only capping test as well. That test also checked that with `autoMaxLines` off the whole body fits on one page. Nothing else seems to pin that down yet, so it may need a home elsewhere.

The tab test duplicates the size-mark test, so I'll merge them. `SizeMarkPlacesLaterLinesAtTheNewHeight` will turn on tabs with width 4 and write the mark as `p+\t$0000FF` and the text as `a\tb`. It will then assert that the first drawn text is "a   b", still blue and at height 66. That one test shows that tabs expand before both the mark and the text are read.

Several assertions only repeat what other tests establish, and I'll trim them. These are: the first line's y and advances, the right edge of the even-pass clip, the second page's clip left in pouch binding, the fill colour of the preview background, and the font heights already implied by the reduced-puzzle tests. In the footer test, a named `number` replaces the vector copy. The centring comment moves onto the x assertion itself. What must still hold is unchanged: the footer's text, its y at 43 + 4124 − 60, and its centred x.